The spectrum renderer only takes audio as a whole std::vector of interleaved samples. It also always prints its "wrote …" line to standard output. Callers that hold samples in other buffers have to copy them into a vector. Callers that need stdout clean, or want the message elsewhere, cannot choose. The renderer should accept any interleaved buffer with a frame count, and the caller should decide where the message goes or whether it appears at all.

Today RenderSpectra::add takes a const std::vector<float>&. It works out the frame count as interleaved.size() divided by the channel count and hands each analyser a pointer offset by channel with stride channels. RenderSpectra::draw ends with a std::printf to stdout. Feeding it from a raw engine block or a part of a larger buffer therefore forces a copy. Output that is piped elsewhere, or a quiet run, gets that line regardless.

I will change add to take a const float* and an int32_t frame count, cast to std::size_t for the analysers. This replaces the size division, which was dropping any trailing partial frame. draw will gain a std::FILE* messages parameter: fprintf to it, and print nothing when it is null. I prefer a stream argument over a flag because it covers stdout, stderr and silence alike. The header needs <cstdio> for std::FILE. Every caller needs a look and an update. Tests should check that a null stream prints nothing, and that add with an explicit frame count feeds each channel only its own samples.